The help-file test is supposed to check that every source page and picture ends up byte-for-byte in the compiled help file. It only walks the project's own source folder, so the shared style sheet from the docs directory is never checked. A missing or stale copy of that shared style sheet would go unnoticed. It should be checked the same way as the project's own files.

Today the test walks sourceFolder(GetParam()) with a QDirIterator for html, svg, png and css files. For each file it builds the name inside the compiled file as "/" plus the path relative to the source folder. It reads that name from m_book.archive(), compares the bytes with it.filePath(), checks that every html page has a contents entry, and at the end expects more than 8 files. The shared style.css lives under DOSARIUM_DOCS_DIR, not in the project folder, so nothing checks that it is packed as "/style.css" or that it matches the shared copy. The name in the archive and the path on disk no longer come from the same directory.

The fix is to first collect pairs of archive name and source path, seeded with {"/style.css", DOSARIUM_DOCS_DIR/style.css}, then add each iterated file. One loop then does the read, the byte compare and the contents check. This is cleaner than special-casing the style sheet after the loop, and it makes the comparison use the stored path instead of it.filePath(). The count check becomes files.size() > 9, one more than before, because the shared sheet is now in the list. The style sheet does not end in .html, so it skips the contents check. I should still check whether a project could also ship its own style.css: then the folder's copy, added second, would be compared under the same "/style.css" name as the shared one, and one of the two comparisons might fail.